Two gaps in prepared-report handling need closing and pinning down with tests. When a prepared page is drawn onto a metafile canvas whose nominal size is much smaller than the page, every object on the page should still be recorded, including all of its text. Metafiles are meant to carry the whole page, not just what fits a small viewport. Also, loading a truncated or malformed prepared-report file should fail cleanly with the message "Invalid file format", not with some lower-level parser error.

DrawPage probably skips objects that fall outside the target canvas. That makes sense for a bitmap, and the existing PageClipLeavesPixelsOutsideThePageAlone test already covers clipping there. For a metafile canvas it is wrong, because the canvas size is only a nominal frame. I want a metafile target to receive every object, whatever size it is given. The test builds one page through PagesFixture and BuildPages, creates a TMetafileCanvas of 40 by 40 inside a scope so it finalises into the TMetafile, and draws page 0 at scale 1. Text is recorded glyph by glyph, so comparing whole records would be fragile. Instead I join the Text fields of every TMetaRecord of kind Text and search the result for "Page 1" and "second". Those are probably strings the fixture places on the page, one of them likely beyond 40 units. That needs std::string::find, and I include algorithm too.

For loading, the XML reader under LoadFromStream probably throws its own exception, or gives up part-way, when the document ends early. I want whatever goes wrong while parsing to surface as rtl::Exception with exactly "Invalid file format", so callers show one clear message. The test writes a cut-off document into an rtl::TMemoryStream, rewinds it, and calls PreviewPages()->LoadFromStream. The document has the preparedreport and previewpages elements and then stops partway through a page0 tag. The test fails if nothing throws and checks Message() on the caught exception.

The loader and DrawPage themselves still need a look to see where the metafile case and the parse error are handled.